The code mixes two ways of placing the pointer and reference markers: some declarations write `QWidget *w` and others attach the `*` or `&` to the type. The wanted style is to attach the marker to the type, as in `QWidget* w` and `const QRect& r`. This test file should follow that style so reading and reviewing stay consistent.

This test file still writes pointers and references with the marker next to the name. Examples are the `drag` helper taking `QWidget *w`, the `item` helper taking `const char *text`, and the day painter lambda in `calendar_cells_are_drawn_by_the_owner` taking `QPainter &p, const QRect &r, const vv::qt::DayCell &c`. The calendar header and source, along with the schedule layout, are moving to type-attached markers in the same pass. If this file keeps the old spacing, the test lambda will no longer look like the `DayPainter` alias it has to match.

This is whitespace only. No signature, default argument (such as `kind = 0`) or behaviour changes, so the existing tests should build and pass unchanged. A formatter setting could handle this mechanically. Either way, I will reformat only these declarations and leave the rest of the file alone. Other test files probably have the same spacing and still need a look. No new test is needed. A clean build and an unchanged test run are enough to confirm the edit.